After the whole configuration block is uploaded from, or downloaded to, a transmitter, the comprehensive parameter page still shows whatever it held before. The sensor limits, sensor type, unit, damping, transfer function, alarm, display and number format, excitation, message, assembly number, pressure mode and PV limits all stay stale, so the operator cannot trust what is on screen. After such a transfer, the page should show the transferred values. Any value the page's lists cannot represent should not cause a wrong selection.

Today CComprehensiveParamDlg fills its controls only from its own HART reads. Nothing reaches it when a full configuration image moves to or from the device. The other pages are gaining a ShowConfiguration(const ConfigValues&) that takes the decoded image, and this dialog needs the same method. The decoder already provides sensorLower/Upper, sensorType, unitCode, damping, transferFunction, alarmType, displayMode, numberFormat, excitation, message, assembly, pressureMode and the PV limits, so the page only has to map those onto its widgets.

Raw bytes from the image can be out of range, and each control handles that in one of two ways. Plain enumerations (transfer function below 2, alarm type below 3, display mode below 3, number format below 4, sensor type below the size of kSensorTypes) are set to index -1 when invalid. That blanks the combo, which is better than a wrong selection. Some values also carry state the dialog relies on, so an unknown value leaves them as they are. The unit goes through DeviceUnitListIndex. When it is unknown, I leave both unit combos and m_nUnitIndex untouched, because m_nUnitIndex decides the unit of the edits. Excitation goes through HartSensorTypeIndex and drives both the excitation and the resistance combo. Pressure mode updates m_devicePressureMode only when it is below 2. Floats are formatted with Fixed4, the assembly number with Decimal, and the message is read as Latin-1 from the unpacked ASCII.

The header needs the method declared, and the file needs to include ConfigImage.h. I still have to check where the upload and download flow calls each page's ShowConfiguration. A test should cover a few cases. A valid image should land in every control. An unknown unit code should keep m_nUnitIndex and both unit combos as they were. An out-of-range transfer, alarm or format byte should clear the combo. A pressure mode of 2 or more should leave m_devicePressureMode unchanged.